A plugin importer can return files under a folder in the project that is really a link to somewhere outside it, and the editor writes them there. Importer output should land only inside the project, with a clear refusal otherwise, as Editor.fs writes already are.

Today PluginImporters_Run cleans each returned path and asks `refused` about it. That check probably looks only at the text of the path. It then creates the folders and calls File_WriteAtomic on the target. A path like "art/x.png", where "art" is a link leading out of the project, passes the check, and the write follows the link. I add a second test against PluginFs_Allowed with PluginFs_Roots::Project, which probably resolves links through Trust_PathInside. A path that fails it gets the same "is outside the project" refusal. I keep `refused` in place and add the test next to it.

Checking first still leaves a gap: a link can be made between the check and the write. So the write goes through PluginFs_Write, which is shared with fs.write. It opens the folder, asks the kernel where that folder really is, and writes a fresh temporary file there. Its error text comes back through the existing "could not write" failure. A test should make a linked folder inside a project that leads outside it. It should check that an importer writing under that folder is refused, and that nothing appears at the link's target.